The sources of the Firebird access layer, its tests and its headers do not follow one consistent layout. Namespace braces sit on the same line in some places. Many small functions are squeezed onto a single line. Long expressions are wrapped at different widths from file to file, and trailing comments are aligned unevenly. I want every file to follow one uniform style that a formatter applies, so diffs stay small and reviews focus on substance. Behaviour must not change at all, including the SQL strings in the test data tables.

Right now the statement code mixes several habits. `namespace fb {` and the anonymous namespace open on the same line. Helpers such as `store`, `decodeDate`, `encodeTime` and `isTextType` are written as one-line bodies. So are the accessors `Statement::status`, `paramCount`, `hasParam`, `columnIndex`, `isNull` and `asInteger`, and the whole family of `setNull`/`setInteger`/…/`setDecimal` setters. Elsewhere in the same file, functions use the full multi-line form. Wrapping is just as uneven. `sameWire` breaks its comparison chain early. The `SQL_VARYING` and `SQL_BLOB` branches of `writeValue` split a ternary after the second operand, and the `createBlob` call breaks inside its argument list. Other lines in the project run considerably longer. This points to code that was formatted by hand, or by a formatter with different settings at different times.

The fix is to settle on one set of formatter rules and run it over every source and header, not to touch up individual spots. Fixing things by hand would only reproduce the drift. The rules I want are these. Braces go on their own line after namespace declarations. Short functions are never collapsed onto one line. There is a single column limit, wide enough that `sameWire` fits its whole condition on one line. When a line is too long, a declaration breaks after the `=` and then keeps the ternary together. A call breaks after the opening parenthesis, as with the `createBlob` call and the `onLine(text::decode(...))` call in the services code. Trailing comments on consecutive lines get aligned. These choices account for the other files changing together: the headers that forward-declare `Firebird` classes, the client library loader, the `ParamBlock` methods, the service manager constructor, `createDatabase`'s parameter list, and the comment columns in `ScriptStatement` and the statement header's private members.

I prefer the expanded one-function-per-block form to keeping short functions inline. It makes the setter family noticeably longer, but every function now has the same shape, and a later change to any setter touches only its own lines. I could relax the rule for empty or trivial bodies. That would bring back exactly the judgement calls this change is meant to remove.

Most of the risk sits in the test file. The `QTest::newRow(...) << ...` chains carry SQL text with colons, question marks, quoted literals, `--` comments and embedded `\n`. The formatter may only move the breaks between `<<` operands, never inside a string literal. I need to confirm that every row still feeds the same three values, for example that "repeated" and "quoted identifier" still pair input, expected output and names correctly after rewrapping. The same goes for the `bigint` and `date to timestamp` rows, whose `QVariant` arguments move to continuation lines. A stray empty line before the anonymous namespace in the test goes away, which is harmless.

I also have to check that nothing semantic slips in. The tidied items are namespace closings with `// namespace fb` comments, the default arguments of `createDatabase` (8192 and "UTF8"), and the constants `kJulianDayOfFirebirdZero` and `kMaxVarChar`. Each of them must come out textually identical apart from whitespace. A whitespace-insensitive comparison of the tree before and after would confirm this cheaply.

No new behaviour needs a test. The existing suite, including the parameter-parsing and type round-trip cases, should pass unchanged, and that is the real check. Beyond that, it is probably worth having the build or CI verify that a fresh formatter run produces no changes, so the style stays fixed from now on.